The main window does too much of the job's work itself. Pressing Start, it reads the lists and the mode, checks the queue, works out the batch file and writes it. When the run ends, it reads the lists and the radio buttons again to decide which results are missing. None of this can be tested without building the whole window. The end-of-run check also depends on what the controls say at that moment, not on what was started. The job's rules should live apart from the window. The end of a run should be judged against the job that was actually started.

Today KewlButtons2_Click does everything inline. It refuses an empty List1, refuses a missing game folder, builds a BatchJob from List1, List2 and Option2, and calls makeBatchText. It refuses files that are not .uz when decompressing, and refuses decompressing over files already in the game's System folder. Then it writes uccMake.Bat in the game folder. When the run ends, missingResults rebuilds the expected names from Option1, List1 and List2. It compares each result's modified time with jobStarted_, a bare count of seconds since 1970. It also works out which results were overwritten by a same-named or case-folded twin.

The trouble is that the start and the end of a run share nothing but that one integer. The end re-reads live widgets and trusts them to still describe the job. The rules themselves (the refusals, the expected names, the collision handling) sit in Form1 methods that need a window to exercise.

So I want Form1 to keep one thing when Start is pressed: the whole job, held as std::optional<Job> in place of jobStarted_. A small queuedJob() turns the lists, the mode and the game folder into a BatchJob; that is the only place the window is read. takeJob builds the Job from it, probably with its batch text and start time. preflight returns a refusal carrying text and whether it is a stop icon, so the window only shows it. The result check moves into the job code and works from the stored Job, not from Option1 or List1. The window keeps askToExit, which only phrases the question and lists at most kMostNamesListed missing names. Path building for the batch file goes through the game-path helpers instead of buildPath, and writeBatchFile reports a write failure with the path and the error.

Edge cases to carry over exactly: an empty game folder, non-.uz names in decompress mode, names already in System, empty expected names counting as missing, and results older than the start or that are folders. Two sources mapping to one folded name still leave the earlier ones reported as not produced.

Around this, the message-box interface moves from platform to ui, along with QtMessageBoxes, so Services, messages() and every kMb constant use change. hasBrowserReference goes; any test that used it needs a look. snapTo and openGameFolderWindow take string_view. buildControls splits into mode-frame, browser and button builders without changing geometry. Tests should pin down the preflight refusals and their icons, and the missing-result list for a stored job. They should also check that changing the radio button after Start does not change what the end reports.